Programs built on the DRAXO drawing package can react only to a left-button press, a typed character, a periodic tick and quit. That is enough for simple drawings, but not for a game. A game cannot follow arrow or function keys. It cannot tell when a key is held or released, see right-button drags or mouse releases, or run its clock faster than the fixed tick. Programs should be able to ask for this richer keyboard and mouse input and for a shorter tick. Programs that never ask should see exactly the four events they get today.

Today the header offers DRAXO_next_event with four kinds. DRAXO_MOUSE is a left-button press with its logical x and y. DRAXO_KBD is a typed character, with 128..255 coming back negative. DRAXO_PERIODIC is an animation tick or a single step, and DRAXO_QUIT ends the program. DRAXO_set_animation controls the tick. The three out-parameters can carry nothing about which key was pressed, which button, whether it was released, or whether a key is still down. Nothing in the interface sets the tick period either, so a game loop is stuck at whatever rate the package picks.

The obvious move would be to widen DRAXO_next_event's signature or add more out-parameters. That would break every existing caller. So I keep DRAXO_next_event as it is and let the new information live beside it. The new kinds are DRAXO_KEY_PRESS, DRAXO_KEY_RELEASE, DRAXO_MOUSE_MOVE and DRAXO_MOUSE_RELEASE, numbered 5 to 8 after the existing four. A set of accessors describes the last event returned: key code, button, held-button mask, modifiers and the repeat flag. A program gets these events only after DRAXO_set_input. DRAXO_start begins at 0, so old programs see the four kinds alone. This also means an unaware switch statement never meets a kind it doesn't know. A press of any button still arrives as DRAXO_MOUSE, and a typed character still as DRAXO_KBD, so existing handlers keep working once input is widened. The key code for a KBD event is available through DRAXO_event_key_code when the key is known.

Key codes have to be identical on every backend, or scripts and programs won't port. I pick a fixed table: letters as their capitals, digits as their characters, and named constants for arrows, navigation keys, Escape, Enter, Shift, Ctrl and F1 to F12. The values follow the familiar virtual-key numbering, and the Qt backend must map its own key codes onto them. Modifiers and buttons get small bit and number enums. The held mask uses bit 1 << (button - 1).

Edge cases need care. DRAXO_set_input rejects unknown bits and returns 0 without changing anything. Every new call returns 0 while the package is not open. The calls are probably also refused from another thread, the way existing operations are. DRAXO_key_is_down answers from the events already returned, including played-back script events, rather than from live hardware, so it stays consistent with what the program has seen. When focus leaves the window with keys held, the program should receive releases for them, or keys stay stuck. DRAXO_set_periodic_interval starts at 100 ms. It pulls values outside 16..10000 into range and prints a console message. Ticks must not pile up: a slow program gets the next tick, not a backlog.

Script recording and playback also need updating. The new events are recorded by key name only for a program that asked for them, and playback updates the held keys and buttons. A program that did not ask passes over those lines and still gets its four events. The threading and closed-package checks must cover each new entry point.

Tests should pin the following. Qt arrows report DRAXO_KEY_LEFT with the Shift modifier Qt supplied. A typed 'w' reports code 'W'. F1 arrives as a key press. Losing focus yields releases. A right-button drag gives a press, moves with mask 2, and a release with mask 0. The script round-trip produces exact text and the held state on playback, and every new call fails cleanly when closed or called off-thread.